Evaluating `x IN (SELECT ...)` is slower than it needs to be. The sub-select writes every row into a full result table, and only then is that table read back through a cursor to collect the first column's values into the member set. When nothing but that first column matters (no grouping, no TOP, no UNION), the intermediate table is pure overhead in time and memory. The sub-select's rows should go straight into the member set as they are produced. NULL handling, de-duplication and the `Load`-from-cursor path must keep their current results.

Today `TSubSelectMembers::Load` does everything in one pass over a cursor. It clears the set and copies the cursor's first field into `Field`. It types `Member` from that field, then walks every record. A NULL sets `HasNull`. Any other value bumps `Count` and goes either into `Integers`, when `IntegerFamily` says the type compares as a 64-bit integer, or as raw bytes into `Raw`. Afterwards it homes the cursor and sorts and de-duplicates `Integers`. The only way in is a `TDataCursor`, so a sub-select has to materialize its result first.

I want the same accumulation to take rows one at a time. I'll split it into `Begin(field, collation)`, `Add(row)` and `End()`, and keep `Load` as a thin wrapper over them, so existing callers and their behaviour stay the same. A callback or iterator interface would also work. But the query's `EmitRow` already has the finished row buffer in hand, and with these three calls it can hand that buffer straight to `Members.Add` when a feed flag is set, then return before `Result->Append`. I'll set `Loaded_` in `End` rather than at the start, so a set that is only partly fed never reports itself loaded. `End` now sorts and de-duplicates `Integers` unconditionally. That is harmless for non-integer fields because only integer-family fields put anything there. `Add` re-tests `IntegerFamily` per row instead of once. The cost is small, but I could cache the result in `Begin` if it shows up.

`IntegerFamily` can't stay in the anonymous namespace. The planned index probe for IN over a single table probably needs to know whether index keys equal the values, so I'll declare it in the header with its comment. On the query side, the header and `EmitRow` need the feeding flag, and the fill path needs to call `Begin` and `End` around the walk. It should only do this when no grouping, TOP or UNION could change which rows count. I still need to look at how `Contains` decides between the fed set and the result table.

Tests should check that feeding rows gives exactly what `Load` gives: duplicates collapse, NULL rows set `HasNull` without counting, and both integer and string or floating columns work. An empty sub-select should produce a loaded, empty set. Sub-selects with TOP or GROUP BY should still give correct results through the result table.